The recording audio driver in the test harness keeps started sounds as a list of one-field structs, each holding only a file name. Every caller just wants the names, so each has to unwrap them first. Recording the started sounds' file names directly, in start order, would make the harness easier to read and use.

Right now TRecordingAudioDriver keeps a vector of SoundEvent, and SoundEvent holds nothing but `name`. When TRecordingSound::Play runs, it pushes `{name}` and then cues the channel. The callers all unwrap the struct again. Play in the recorded-game tests copies each `sound.name` into `played.sounds`. RequireNamedSounds checks `events[i].name.empty()`. SoundCount compares names. The struct adds no meaning, so I am replacing it with `std::vector<std::string> started`, with a comment saying it holds the file names in the order the sounds started.

The other code that uses the driver has to change with it. Play can assign `game.Audio().started` directly. RequireNamedSounds walks `started` with the same `soundsChecked_` cursor and still throws when a name is empty. SoundCount is being dropped along with other unused harness helpers. I could have kept the struct in case per-event fields are needed later, but nothing needs them yet. The existing replay tests, which compare `played.sounds` and use the unnamed-sound check, should keep passing without any change.